The end-to-end scenarios that run the real tolvane on an X display still check three behaviours that should no longer be covered there. One is Super plus the key above Tab cycling the windows of the frontmost application. Another is the tray icon taking the foreground colour the tray host announces. The third is "Settings…" in the tray menu and the settings URL opening one window that comes forward. These scenarios should go, along with the header comment's mention of switching within an application. The rest of the switching, tray and guard scenarios should stay as they are, so the suite describes only what is meant to be tested.

Today the switching list has a scenario that starts an xterm named "term" and a two-window "client". It activates client.0, then term, then client.1. It then types Super with grave and expects client.0 to be active again, which proves that only the client's own windows take part. The tray list's recent-terminals scenario has an "iconColour" step between activating the six windows and clicking the menu. A separate tray scenario walks the menu with Up Up Up Up Return to reach settings, uses the "pager" verb to hand focus back to "other", and reopens settings through tolvane://settings.

None of these should be in the suite any more. I also want the file's opening comment to stop promising switching "within an application". Simply dropping the three steps and scenarios would leave the harness with support that nothing calls. That support is the "client" window kind and its "title.N" naming, the "pager" verb, the tray colours set on the selection owner, the kTrayForeground constant, and the "iconColour" check. So I remove them together rather than keeping dead verbs around for later.

In the recent-terminals scenario only "iconColour" goes. Everything after it stays word for word: "trayMenu click 3", the five-entry menu from six down to two, the screenshot, pause, the quick switch that stays on six, and the ctrl-click resume that ends on five. Removing the colour step also means the tray host no longer needs _NET_SYSTEM_TRAY_COLORS. Its wait then only has to see the _NET_SYSTEM_TRAY_S0 selection gain an owner, so the owner lambda can fold into the waitUntil.

Several edge cases need care. Any other scenario that still names "client", "pager" or "iconColour" would fail once those are gone, so I need to search the scenario lists for them. With multi-window clients gone, prepare names only the first window of each started program under its plain title. The Desk comments about "client.0" and "client.1" and about the host telling icons its colours need trimming. The test client's loop that serves WM_DELETE_WINDOW was probably there for such scenarios, and it can go back to simply ending with the display, which means its header comment must change too. The server suite's tester-mode upload test is being removed alongside this, and its file comment should drop the log-tail upload.

There is no new behaviour to pin down. What matters is that the remaining tray scenario still passes without the colour step and that the trimmed harness still builds. The switching and guard scenarios should run unchanged, so a full run of the suite is the check.